Loading can now add a note to the status line when a file ends in bytes that do not make a whole frame. There is also a "raw values" menu toggle, and the session remembers the format and log of the batch being loaded. The test support that reuses a hosted session and checks whether two sessions show the same thing does not know about any of this yet. As a result, a reused session can carry the last batch into the next test, and the comparison can call two sessions equal when their notes, raw toggle or batch state differ. The harness needs to cover the new state.

This helper code does three jobs for the tests. ViewMembers destructures a view object into every one of its fields with a single structured binding, then returns them as a tuple of references so other helpers can walk all fields uniformly. RenewSession puts a hosted session back into its fresh state without giving up allocated room. SameShown decides whether two headless sessions present identical state: view fields, charts, decoding fields, current path, raw mode, selected channel, image path and host messages.

The view is gaining two members. One is loadNotes, the list of notes the load presenter appends to the status line, such as the left-out trailing bytes of a file. The other is rawValues, the menu toggle that the Menus revision group now counts. A structured binding must name exactly as many identifiers as the type has members, and in declaration order. So ViewMembers stops compiling until I add both names. I'll put loadNotes right after batchPaths and rawValues right after validOnly. That is probably where they sit in ViewState, but I need to check the declaration order there, because a mismatch that still compiles would silently pair the wrong names. The std::tie list has to follow the same order.

SameShown could in principle be replaced by a defaulted equality on the view. But it deliberately compares dayList by its text and the selector bars through sameBar, so a blanket operator would change what "shown" means. I'll keep the explicit chain and add loadNotes == and rawValues == next to their neighbours. loadNotes is a vector of strings, so plain equality is order-sensitive. That is what I want, since the notes are appended to the status line in that order.

On the session side, batchFormat and logBatch describe the batch in progress. RenewSession already clears currentPath and resets rawMode, but it leaves these two alone. A test that loads a batch and then renews the session could therefore start the next case with a stale format or log. I'll reset the optional batchFormat and clear logBatch, which keeps logBatch's capacity in line with the "assigning keeps their room" intent above. I also need to confirm that logBatch is a container with clear(). Both fields then join the session-level comparison in SameShown beside currentPath and rawMode, so a difference in batch state counts as a visible difference.

loadNotes itself lives in the view, and RenewSession restores the view from elsewhere. Whether that path empties loadNotes still needs a look, and if not, it must be reset the same way. Note deduplication is done by the presenter, which skips a note it already holds. The comparison will therefore not see duplicates, and a file read twice should leave identical sessions. The validOnly-with-raw-mode rule in history drawing also affects the charts, and SameChart already compares those.

Tests should pin down several things. A session renewed after a raw-mode batch load compares equal to a freshly made one, including an empty batchFormat and logBatch. Two sessions that differ only in a trailing-bytes note, or only in the rawValues toggle, compare unequal. Loading the same short-tailed file twice yields one note rather than two. Structurally, the test build compiling at all confirms that ViewMembers still names every view member.